Across the parameterized test files, every table of named cases spells out its own way of turning a case into a test name, and many also define their own PrintTo. The boilerplate is the same each time, and some suites still get index-based names. Every named-case suite should name and print its cases the same way, with each case's name appearing in test output.

In this file, the DeskMachineHoming suite has its own cases. HomeSwitch carries a name, a local PrintTo writes h.name, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). The same lambda, and usually the same one-line PrintTo, appears in the block-handover, permission, small-window, tool-clamp, hold-and-run and bad-block suites. Some spell out the parameter type as TestParamInfo<...>, and others use auto. The reset-unit suite has no name at all, so its cases show up as indices. I'll put one name generator and one PrintTo in a shared NamedCases header, in namespace named_cases. Each test file pulls both into its anonymous namespace with using-declarations.

The generator has to work for any struct with a name field, so it is probably templated on the parameter type. PrintTo has to stay findable by gtest even though the case structs live in anonymous namespaces, which is why each file uses using-declarations there, so that argument lookup finds it. It also needs checking that no struct gains a better-matching PrintTo somewhere else. For the reset-unit suite I add a leading name field and give each case a name. Names must remain valid identifiers and unique. The test to pin down is that the generated test names still match the case names exactly.